The declarations and definitions of FindResponseLine and SearchResponseLine, and the FindResponseLine calls in the FRU and BMC version code, are wrapped badly. Some lines are too long, and continuation lines don't line up with the opening parenthesis or the ternary. They should follow the project's formatting style without any change in behaviour.

In the header, the FindResponseLine prototype breaks after `char* line`, but its continuation `int size` is indented only a few columns and sits nowhere near the open parenthesis. SearchResponseLine runs to a single long line. The definitions in the source file repeat both problems. In ReadFruBlock and QueryBmcVersion, the `?` and `:` arms of the ternary that picks between the FindResponseLine result and kCaptureNoResponse are indented arbitrarily. None of this affects behaviour, but the code reads poorly and probably fails the formatter check.

I'll rewrap so parameters continue aligned under the opening parenthesis, with `char* line, int size` or `int size` moved to the next line. For ReadFruBlock the initializer is too long to stay beside `found =`, so it breaks after the `=`. In QueryBmcVersion the ternary arms are indented four columns past the start of the condition. The header and the source file must stay identical in signature. Nothing functional changes, so no new test is needed. The existing build and tests only need to pass as before.